In the New Rifle window, when the database table behind one of the lists cannot be read at the moment the list is filled, the behaviour is untested and may be noisy or leave stale entries. It should show exactly one database error box and then leave that list empty, with no second message. This applies to the chamber list, the cartridge maker list and the cartridge weight list. A damaged or locked file must not cascade into several dialogs or a list that looks valid but is not.

The New Rifle window fills its combo lists step by step. The chamber list is read from the chamber table when the user reaches the chamber step. Picking a chamber fills the maker list from the cartridge table. Picking a maker fills the weight list, also from cartridge. Other windows are gaining tests where a missing table, or one that cannot be written, ends a command in a single box whose text starts with the shared store-failure text, with icon 16 and an empty title. Those are rifle selection, cartridge commands, and rename and delete. This window needs the same guarantee for its list fills, and it needs a test that pins it down.

I'll make it table-driven. Each row holds the table to break, the steps that lead up to the list's step, the step that fills the list, and a member pointer to the QComboBox that gets filled. For each row I build a fresh frm_newr with the same links, so earlier rows leave no state behind. I run the preceding steps while the table is still there, then rename it to "gone" through raw_db. The scripted dialog expects one message starting with store_failure_text, and d.done() confirms nothing else was shown. After that I rename the table back, so the next row and teardown see a whole file, and I check that the list count is zero.

For the weight row I also call combo_manu_got_focus before choosing the maker, as the normal flow probably does. SCOPED_TRACE with the combo's objectName tells failing rows apart. The test includes the shared failure header. It depends on the list code catching the store failure and clearing the list rather than keeping old items. Whether the window already does that still needs a look.